Matching a policy name against a list of names is slow on large lists. Every comparison parses the distinguished-name text of both sides again: once to check that it is a legal DN, and again to compare it. The wanted name is re-parsed for each entry in the list, and the policy's own names are re-parsed on every lookup. A name should be read once into a form that can be compared many times. The results must stay exactly the same as today's string comparison, including case and space folding, hex values, multi-valued RDNs, and names that are not DNs.

Today, equality lives in a few places. fwAttrValEqual extracts each value's octets with fwAvaOcts. It rejects the pair if either side fails or their hex flags differ. Hex values must then match in ASN.1 type and bytes, and text values must match after folding. The RDN-level helper attributes_matched, and behind it fwAsn_RdnEqual, work on parsed FWASN_RDN stacks. The policy callers in PM_compare_sicnames and the name-matching code call fwDN_IsLegalDN and fwDN_cmp_strings on raw text for each pair. Both of those parse the text again. That re-parsing is the cost, and it grows with the list size for every query.

I want a flat, copyable form of a DN. It records whether the text parsed and whether it is legal, which I take as the displayed string being non-empty. For each RDN it keeps a list of attributes. Each attribute holds the OID's encoded bytes, the value's type, the folded text or raw hex bytes, and a flag for whether the value had a usable form at all. I could cache the parsed fwDN or fwASN_Name objects instead. But comparing those still walks ASN.1 structures and folds the text on every call. They are also awkward to keep in a map owned by the policy. A plain struct of strings can be stored per name and compared cheaply.

The main risk is that the new path and the old one drift apart. So I am moving the value logic into one place. A helper builds the comparable form of a single ASN1_TYPE, and a second helper decides equality. fwAttrValEqual becomes a thin wrapper over both, so the cached form and the old API share the same rules. Those rules are as follows. A missing or unconvertible value equals nothing. Hex and text never equal each other. Hex compares type and bytes, and text compares folded strings. For whole names, the RDN counts must match, and each RDN must have the same number of attributes. Every attribute of the first name must then find a match in the corresponding RDN of the second, with the same OID and an equal value. The lookup runs in one direction only, which probably mirrors attributes_matched. It means "CN=a+CN=a" against "CN=a+CN=b" comes out equal, but not the reverse. I keep that asymmetry rather than quietly changing behaviour. A null text, or text that does not parse, yields an unparsed result that equals nothing.

Outside this file, the header needs declarations for the new struct and the two functions. The policy's compare path reads the wanted name once and each other name once. It re-reads a name only after PM_name_to_cn_dn rewrites it. The name-matching path gets a per-policy cache filled when names are converted, plus a fallback that parses into a spare struct when a name is not cached.

The test should run a table of pairs through the new read-and-compare functions and through fwDN_cmp_strings, and require both to give the same answer. It should also check that the legal flag agrees with fwDN_IsLegalDN. The cases need to cover case and space folding, reordered multi-valued RDNs versus split RDNs, reordered and extra RDNs, the duplicate-attribute asymmetry, empty strings, plain non-DN names like "gw", and a null input.